The type that writes capture files is also what the raw link log goes through, and the benchmark and tests use it the same way. Its name, CaptureFileOutput, suggests it only serves captures. It should be renamed to describe what it really is, local output files, so readers aren't misled.

The monitor header holds two instances of platform::CaptureFileOutput, m_captureFiles and m_rawLogFiles, and pulls in "platform/capture_file_output.h". The window-services test fixture and the logger test stations build the same type for both captures and raw logs, and capture_bench builds it for captures. So the class is a general writer of local files. It posts outcomes to the UI thread and syncs each descriptor through an injectable SyncFile that defaults to fdatasync. The only thing tying it to captures is its name. I prefer a plain rename to a new base class or a separate raw-log type, because the behaviour is shared and splitting it would gain nothing.

The header and source move to local_output_files, and the class, its nested Descriptor, the constructor and destructor, and every member definition take the new name. Every include and declaration changes with them, including the monitor members here, the test fixtures, the bench, and the gtest suite name LocalOutputFilesOnASlowDisk. Behaviour stays the same, so the existing disk tests should pass unchanged. Building everything should catch any include I miss.